When a project holds two LCA templates, for example after a second one is imported, several definitions carry the same key. The model account then explains a window or door without GWP as "no value of its own, and the definition's default is 0", even when the element does have its own value on an earlier definition that a later default of 0 replaces. The account should name both definitions and the value that is lost. It should also report elements left out by an INCLUDE default, and counted elements whose GWPPERCENTAGE default of 0 gives them 0 %.

Today this file reads properties through two local helpers. `ValueOf` returns an owner's own value or the definition's default, with an optional `own` flag. `Single` picks the single item of a type. Each caller loops over the definitions of a key and, except for the GWP/UNIT texts of a material, which add up, keeps the last one that reads. For a counted window or door, the loop tracks three booleans (`read`, `valued`, `available`) and picks one of three fixed reasons. That only works while each key has one definition. With a second template, the last real read wins. If it is a default of 0 on the later definition, the element's own value on the earlier one is silently replaced, and the reason given is wrong.

The cause is that the loops reduce each reading to a few booleans as they go. By the end, they have forgotten which definition gave what and whether it was the owner's own value. My plan is to keep the whole sequence instead. For each available definition, in the host's order, I record the definition, the value read, and whether it was the owner's own. A helper then finds the last read of a type. With that list, `WhyNoGwp` can do more. It keeps the old messages for no available definition and for a non-real definition, with a plural form when there are several. When the last real is a default of 0, it looks back for an earlier real that would have counted: an own value of any size, or a default other than 0. If it finds one, it names that value, its definition and the later definition that replaces it. Only with a single real definition does it still say "the definition's default is 0". With several and none counting, it names the last definition.

I make the reading list, `Single` and a unit reader public statics rather than keeping them local. The account code will need the same readings to describe these cases, and it should not re-implement which definition wins. The alternative is to add more booleans to the existing loops, which is what the code invites. That would grow another flag for each new case and would still lose which definitions were involved.

The same readings support the two new reports. An element whose INCLUDE ends on a default `false` is listed as left out by default, along with that definition. A counted element whose last GWPPERCENTAGE real is a default of 0 is listed as having no share by default. "Counted" means included, and either an opening or an element the host gives layers for. I also keep every floor plan element shown in 3D as a listed entry, with its included and counts flags. To avoid three separate lookups, I fetch the marked definitions once for INCLUDE, GWP and GWPPERCENTAGE, then split them by `MarkerKey`.

`AddMaterial` and `ReadPhases` move onto the new reading without changing behaviour. GWP/UNIT texts still add up in order. A unit is still set only when a matching possible value has non-empty display text. PHASES still reads each default in turn and replaces the list. The gwp-passed-over count for layered kinds still takes the last real and counts it when it is not 0.

Tests should add a second property group, as an import does, and pin down several cases. An own value on the first GWP definition replaced by a default of 0 on the second should produce the new message with both definitions named. A later own value of 0 should still count. A default of 0 followed by nothing should keep the old wording. An INCLUDE default of false should be reported, but an own false should not. A GWPPERCENTAGE default of 0 should be reported only for counted elements. The material unit and GWP text results should stay as they were.